Lists that load many thousand rows are slow and memory-heavy because every row is a full tree item object held by the view, and each refresh allocates all of them again. Lists should load and refresh large row sets cheaply. The forms that read selected rows, such as the one that deletes or reads the current line, must keep working unchanged for the user.

Right now ui::ListView is a QTreeWidget, and each row is a ListRow derived from QTreeWidgetItem. That means one heap object per row, owned by the view, and all of it is rebuilt on every load. I am moving the list onto a QTreeView with its own table model. The model keeps the rows in chunks and their texts in shared blocks, and it reuses that memory when a refresh replaces the rows. After this, ListRow is no longer a QTreeWidgetItem. So currentItem(), selectedItems() and row(i) have to hand back ui::ListRow pointers. ListRow itself keeps text, setText, isSelected, font and the other accessors, so callers only need their types changed.

In this form, currentRowText and DeleteSelectedLines take rows as QTreeWidgetItem. They need to become ui::ListRow. The logic stays as it is: if the current row is missing or not selected, fall back to the first selected row. The shared helpers RowKey, SelectedRow, FindRow and SelectOnly need the same retyping. Other forms that use QTreeWidgetItem probably need a look too. A test should pin down that the current-or-first-selected fallback still works, that deleting several selected rows picks the plural wording, and that rows found by key still match after a reload reuses memory.